Drawing a polyline on the image surface in direct raster mode sends each segment through the generic per-segment path. That means points get mapped twice, runs of segments inside one pixel get redrawn, and the clip check repeats every time. Dense surface plots are slow as a result. We want polylines drawn faster with exactly the same pixels as before.

Right now drawSegment maps both ends to image pixels, tests whether both lie on the image, clips if they don't, and then hands off to rasterWideLine, rasterLine or painterLine. A polyline going through the base DrawingSurface::polyline probably calls this once per segment, so every interior point is mapped twice and the full dispatch runs each time. My plan is to split drawSegment so that a new drawMapped takes points already in image pixels with an already-converted QRgb. The on-image test moves into an onImage helper. Then a polyline override can map each point once.

In the override I skip a segment when both of its ends round to the pixel where the previous on-image segment ended. Solid lines at any width only set pixels that are already set in that case. Dotted style and painter mode fall back to the base implementation, because a dotted segment restarts its pattern. When both ends are on the image and the width is 1, I can walk the pixels directly with no clipping. Points that are non-finite or off the image have to reset the "ended" state. currentX_/currentY_ must end on the last point. Tests should check that the output pixels match segment-by-segment drawing for solid, wide, dotted, off-image and NaN points.